Auto refresh of the camera status is run from several places at once. The status reader, the serial link, power handling and the digital-zoom controls each start and stop the same timer, read the Auto/Stop button caption to learn the state, and keep their own skip and restart flags. This is fragile and hard to test. The refresh state should have one owner, and the status reader should only ask it when to read. Separately, when the camera reports a WB or AE mode the panel does not know, that mode must still be recorded. Otherwise a later click on the previously recorded mode is wrongly ignored as no change.

Right now the status reader owns a lot of refresh behaviour that isn't really its job. It connects `timer1`'s timeout straight to `ReadCameraStatus`. It handles clicks on `autoRefreshed` by comparing the button caption against "Auto" and then starting or stopping the timer, flipping the caption and toggling `refreshOnce`. Inside `ReadCameraStatus` it burns down `st.refreshSkip` and honours `st.refreshRestart` by stopping the timer and setting its interval back to 2000. `onRefreshOnce` bumps the skip counter, capped at 255, while a preset is busy. `applyExpanded` stops the timer on an alarm, but only if the caption says "Auto". The link, `Maintenance::Power` and the digital-zoom handler do their own versions of the same caption sniffing and timer poking.

The underlying problem is that the widget caption serves as the state variable, and the timer plus two `PanelState` fields make up a protocol nobody owns. I want a single refresh controller reachable as `m.refresh()`. It will emit `readDue` when a read should happen and expose intent-level operations: take a skip, add one more skip, begin a read (which does the restart/interval reset), stop for an alarm, suspend and skip, read once after a command, and report that there is no status to read. The status reader then connects to `readDue` instead of the timer, and the Auto/Stop click handling leaves this file entirely. I considered simply wrapping the caption comparison in a shared helper. That would still leave the timer and flags mutated from four files, so it doesn't fix the ownership.

A few details have to carry over exactly. `onRefreshOnce` still only adds a skip when `presetBusy` is set, and then reads. Whether the 255 cap survives is something I need to check in the controller. The order in `ReadCameraStatus` matters. The port and preset-busy checks come first, then a pending skip is consumed and the read is abandoned, and only after that does `beginRead` reset the delayed-read interval, just as the old restart branch did. The alarm stop should remain a no-op when auto refresh is already off. `stopForAlarm` probably needs that check internally now that the caption comparison is gone here. For the P1 model, disabling `refreshOnce` becomes `noStatusToRead`, so the controller can also keep auto refresh from re-enabling the button later. `ARError` calls move from the link to the controller, since the link no longer holds the button or timer; it now just emits `commandGoing`.

The second fix is in `applyCamera`. Today `recordedWBMode` and `recordedAEMode` only update when `wbModeRow`/`aeModeRow` recognise the mode. If the camera reports an unknown mode, the old recorded value sticks, and a user clicking that old item afterwards looks like "no change", so nothing gets sent or re-enabled. Recording every reported mode fixes that. For an unknown mode `checkWBModeItem` ticks nothing, and the enabling call should enable nothing. I'll confirm that `applyWBEnabling`/`applyAEEnabling` tolerate an unknown mode.

Elsewhere, power handling and the digital-zoom handler switch to `isAuto`, `suspendAndSkip` and `readOnceAfterCommand`. The link tests replace the `refreshRestart`/interval fiddling with controller calls, and `FrmMain` needs the `refresh()` accessor.

Tests should pin down a few things. A `readDue` emission triggers a read. With a skip pending, one read is consumed and nothing goes on the wire. After `readOnceAfterCommand(6000)` the next real read restores the 2000 interval. A refresh-once click during a preset adds exactly one skip. An alarm while auto is running stops it, and does nothing when auto is stopped. Reporting an unknown WB mode and then clicking the previously recorded mode re-applies the enabling and sends the command.